The test sources have drifted away from the project's formatting style. Include blocks are not in sorted order: "programchart/programchart.h" sits ahead of "platform/..." headers, and "chart/panel/chart.h" sits ahead of "chart/axis/...". Several long expectations, case tables and lambdas are wrapped by hand in ways the formatter would not produce. The result is that running the formatter over the tree produces noise in unrelated work, and any format check fails. The code should be brought back to the formatter's output with no change in behaviour.

In this legend test file, the include block lists "chart/panel/chart.h" before "chart/axis/chartaxis.h" and "programchart/programchart.h" before "platform/recordingcanvas.h". A plain lexical sort puts "axis" before "panel" and "platform" before "programchart", so the formatter's include sorting would reorder both pairs. I'll let it do that. The headers are project headers with no ordering dependence between them that I know of, but a build afterwards should confirm this.

Beyond the includes, three spots differ from the formatter's line-breaking. The first is the CheckBox expectation in WorkedExampleOfTheProgramChart. The current layout breaks after the first argument and then packs the vector literal under the opening parenthesis. The formatter prefers to break right after "EXPECT_EQ(" and give the braced list a full-width continuation. The second is the Case table in HitTestOfTheWorkedExample. Its rows hold five entries, and the last row is ragged. The formatter lays the table out as an aligned grid of four columns, padding entries such as {150, 12, 0} so the columns line up. The third is the "no gap set" case in LayoutVariants, where the line break moves from before "2, 2" to after the "2,". All three are pure whitespace changes. None of the tokens, values or expectations changes.

I could hand-edit these spots, or add formatter-off guards to keep the current hand wrapping. Guards would leave the aligned-table idea half applied and would add clutter, so I'd rather accept the formatter's output everywhere. The other test files need the same treatment for consistency: the series drawing test, the torus step test, the experiment limit test, the chart benchmark and the canvas test. In those files, benchmark Arg chains split one per line, case tables either split one per line or join onto one line, and long EXPECT_EQ streams wrap. I'll run the formatter across all of them together so that the tree ends up clean in one pass.

One edge case matters. The formatter can reflow comments, and it can change the grid layout of braced initialisers. Here it must keep every numeric tuple intact and in order, because the HitTest cases pair each coordinate with an expected item index. I'll reread the reflowed table to confirm that all sixteen triples survive in the same sequence. I'll check the CheckBox strings the same way, since the formatter can split string literals.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the legend expectations, the hit-test table and the layout variants. The checks that matter are that the build is clean after the include reordering and that a second formatter run produces no further changes.